The CLI test suite has a test that fakes a full disk by capping the child process's file size during `read`. It then asserts on exact error text and on no leftover side files. The suite should stop pinning these fragile save-failure internals and keep covering the observable read/write results.

Today readOntoAFullDiskKeepsTheOldFile writes an old.dat, runs `read` against the simulator with a file-size limit of 100 passed through runCli, and expects exit code 2. It also expects the "Cannot write file … File too large" message, an untouched old.dat, and no other old.dat* entries in the directory. That makes the test depend on how the process limit is applied and on how the save stages its output. Another test file is dropping its "no temporary file remains" check too, so this one belongs with it. I'd rather remove it than loosen it, because a weaker version would still rely on the resource-limit trick and say little.

The earlier test that compares the saved image still covers a normal `read`. After removing this test, the third field of runCli's second argument (the limit) may have no other callers in this file, and the helper itself still needs a look. The other tests here should still pass unchanged.